In the argument parser, the local variable that holds the matched entry from the option list is called `spec`. That name reads like the `option_spec` type and doesn't say it is the known option that matched. I want it renamed for readability, with parsing behaviour left exactly as it is.

Today parse_arguments searches `options` with find_if for an entry whose name equals the current argument and stores the iterator in `spec`. If there is no match it returns an empty result plus not_taken(mode, argument). If the match has an empty `value`, it records the option with an empty string. Otherwise it needs a following argument, and when none is left it reports argument + " needs " + the value description. The name `spec` is vague and easy to mix up with the option_spec element type. The iterator is really "the known option this argument matched", so `known` says what it is.

This is only a rename inside one loop body. All three uses must change together: the end() comparison, the value.empty() check, and the "needs" message. Nothing outside this scope should depend on the local name, though a quick search is worthwhile. Tests should stay as they are and still pass. They should cover three cases: an unknown option giving the not_taken message, a valueless flag stored with an empty string, and a trailing valued option reporting "needs" with its value text.